When section labels are placed, a label that ends up beyond a reader's reach of its bars can take a nearer place by moving one or two neighbouring labels aside. A label led by several legs never gets this chance. That is the case for lapped bars along one line. These labels stay far from their bars even when a close, clear place exists. The make-room step should also consider them, with each of their legs kept clear of other labels' leaders. On the grid-3x3 case this should leave fewer labels stranded out of reach.

Today FarSectionLabel and MayMakeRoom both reject any movable whose legs.size() is not exactly 1. MakeRoomForFarSectionLabels uses FarSectionLabel to pick its candidates, so a label led to several bars is never a far label and is never offered room. MayMakeRoom uses the same test, so such a label also never gives way to another. LedCloseAt assumes one leg throughout. It looks only at mv.legs.front() for the fixed end, tries stretched start points along each bar piece, and checks only shape.legs.front() for crossings with other leaders.

I don't want to loosen FarSectionLabel outright. SettleFarSectionLabelsClosely probably also calls it, and I have no reason to change that pass. So I'm adding a manyLegs parameter that defaults to false. With manyLegs set, the test becomes "not empty" instead of "exactly one". The default keeps the existing caller as it is. The make-room pass passes true. MayMakeRoom just switches to legs.empty(), because letting a multi-leg label step aside is harmless as long as its new place is checked like any other.

In LedCloseAt, the start-stretching loop moves the leg's fixed end to points along the pieces. With several legs, a single offset can't move every leg's start sensibly. I'm therefore limiting that loop to mv.legs.size() == 1. Multi-leg labels keep only the zero-offset start, so their legs start where they were drawn. That leaves a gap. The starts are sorted and cut by the front leg's length against look.longest, but other legs may be longer. For multi-leg labels I'll also skip any shape whose LongestLeg exceeds look.longest + d.tol, so no leg reaches beyond the limit. The leader-crossing check becomes an any_of over all of shape.legs, since a second leg crossing another leader is just as confusing as the first.

Some edge cases. A label with zero legs must still be rejected, and both predicates do that. For single-leg labels the added checks change nothing: the loop guard is true, the LongestLeg check is skipped, and any_of over one leg is the old check. Using legs.front() for the fixed end stays correct for multi-leg labels only because the offset is always zero, so the comment there should say that the legs start where they were drawn.

The header changes with this: it gets the new parameter with its default and an updated comment. The make-room file is changing too. Its far-label loop passes true, a crossesLabels lambda checks legs and label lines against other labels, and when LedCloseAt fails it gathers more labels whose texts or leaders the legs cross. That part belongs to the caller. Here I only need LedCloseAt and the predicates to accept multiple legs correctly.

For tests, the reading ceilings on grid-3x3 should go down, since that case has lapped bars. The first two numbers for grid-3x3 in the ceiling table should drop, and all the other cases should stay the same. That shows the single-leg path is unchanged. A focused check that every leg of a re-placed multi-leg label stays within look.longest and crosses no leader would also be worth having.